When the receiving side refuses a piece of stream data, the stream is left half-alive. Later pieces are refused one by one and datagrams still flow. Nothing ends the stream until the sending side's application notices the failures and closes it. A refused piece should instead end the stream at once on both sides, and each side's application should be told the stream closed. Separately, we need confidence that pieces and datagrams arrive in order, that anything written before a close is delivered before the far side hears of the close, and that a closed stream takes no more data.

Today a refusal by the receiving core leaves the stream open but poisoned. In the existing test, bob's core refuses "p2". The sender's callbacks come back true, true, false, false, false, so the later pieces already on their way are also turned down to avoid a gap. Bob ends up with only "p0" and "p1", while the datagram sent after them still reaches him. Only when alice calls closeStream does bob learn the stream is gone. After that, a late send reports false.

That puts the burden on the sending application. The stream cannot carry any more ordered data, yet it stays registered. Each core has to work out from failed callbacks that the stream is dead and close it. I want a refusal to mean the end of the stream. The networking layer tears it down on both sides and tells both cores it closed. I prefer that to leaving the tidy-up to the sender's core, because both ends must agree the stream is finished and the layer that saw the refusal is best placed to say so. It should also not matter whether the application handles the false callback.

That changes the contract for closure notices, and the tests have to show the difference. On a voluntary closeStream, the closing side gets no notice of its own; only the far side does, so aliceCore_.closed stays 0. On a refusal, both aliceCore_.closed and bobCore_.closed should reach 1. I still need to check how the close notice travels on a refusal. Either the refusing side's own core is notified locally, or a close message reaches it from the sender. Either way, it must fire exactly once per side. I also need to look at whether any core code currently closes a stream in response to a false callback. If it does, it would now race with, or duplicate, the automatic teardown.

The edge cases sit around the pieces already in flight when the refusal happens. "p3" and "p4" must still never reach bob's core, so his pieces stay exactly "p0" and "p1". Their callbacks should presumably report false, or at least never true. With teardown, the refusal test no longer needs to check individual callbacks or datagrams; it waits until both sides report closed and checks what bob received. The ordering of close relative to data also matters. Anything written before closeStream has to be read before the far side hears of the close, so "last" must be bob's final piece when his closed count reaches 1.

Because a refused stream no longer survives to carry a datagram, the ordering checks that used to ride on the refusal test need a test of their own. That new test opens a stream, sends three pieces and a datagram, and checks all three callbacks report true. It checks the pieces arrive as "p0", "p1", "p2" and that the datagram, including its leading zero byte, comes through intact. It then sends "last", closes, and checks that bob sees "last" before his close notice and that alice hears nothing. Finally it checks that a send on the closed stream reports false.

Both tests run under the existing parameterisation, against Prosody and against Ejabberd. The behaviour must not depend on which server relays the traffic, so each expectation should hold for both.